Resource strings are looked up by bare numbers such as 2543, 2544 and 2545. At the call site that says nothing about which text is meant, and a wrong number slips through unnoticed. Every lookup should name its message, so readers and tests know which text is meant and mistakes are easier to catch.

In CheckDataFileVersion, when the stored data file version is later than context.ProgramDataVersion, the code builds a box from LoadResString(2543), 2544 and 2545, with the version strings spliced in. The text itself is fine. The problem is that nothing at the call site says what 2543 is. The same thing happens across the project: 1081, 1084, 2622, 2762, the 1085/1086/1089 registry failures and the search window's 1506 to 1508. I want named identifiers in a shared Res namespace that resolve to the same resource ids. This is better than adding a comment at each call, because a name is checked by the compiler and can be found with a search.

The message must stay exactly the same: same pieces, same single space, same four spaces before the expected version, same title and Exclamation icon. The tests that compare box text should use the new names too, and should still check that the text starts with the literal "The data file is a later version…". That check proves Res::DataFileTooNew maps to the right id.